When I run the visualise command, I only get the plot series labels or a JSON result. There is no way to get a plain-text details report of the run from the command line. I want an option, `--report`, that prints that report for a completed visualise run. It should be rejected on other commands, and rejected together with `--json`, since the report is text only.

Today ParseCliOptions handles the visualise-only flags such as `--no-also`. Each one first calls CheckOptionFitsCommand and then sets a field on Options.Vis. CheckOptionFitsCommand keeps a list of options that belong only to visualise and throws a Failure for any other command. CheckVisualiseOptions then checks combinations, for example that `--vis-n` is required. I plan to follow that same pattern. The new flag goes into the visualiseOnly list, so `--report` on any other command fails with the existing message. A new parse branch sets Vis.Report. A combination check in CheckVisualiseOptions refuses `--report` with `--json`. I reject that pair rather than quietly picking one, because the output in RunVisualise tests `--json` before it tests the report. Without the check, `--json` would probably win silently.

Other files also need changes: a Report field on VisualiseOptions, and an output branch in RunVisualise. That branch prints ReportPlainText only when the outcome is Completed and there is no refusal. Tests should cover four cases: the flag sets Report under visualise; it fails under other commands; the `--json` plus `--report` error text; and `--report` appearing before or after `--json` still reaching the same check.